Long RTF documents are about to be read into the rich text box in many steps after LoadFile returns, each step adding text at the end. The box's list of double-underlined blocks, used when drawing, is rebuilt from the first block on every document change. That makes a long load do ever-growing, repeated work. Only the changed part should be looked at again, and double underlines anywhere, including the last text read, must still be drawn.

MarkedBlocks keeps marked_, the numbers of blocks holding a fragment whose char format is Doubled. It listens to contentsChanged, which only sets stale_. The next call then clears marked_ and walks every block from doc->begin(). Once the rest of a document is appended between events, every step triggers a full walk, so the cost grows with the square of the document's length. I switch to contentsChange, which gives the position and the removed count. A pure insertion invalidates the list only from the block containing the position: later block numbers may shift, but everything from there on is rescanned. The earliest such block is kept in an int, with a max-int sentinel meaning nothing is stale. With that sentinel, std::min merges several changes between calls. On a rescan I drop marked_ entries at or above that block with lower_bound and walk on from findBlockByNumber. When text is removed I take block 0, to be careful about merged blocks. I also clamp to 0 in case findBlock yields -1. A new document still starts from 0.

The header loses the bool, gains the int and <limits>. The test to rely on is the long-document load ending in a double-underlined word: after reading to the end, "dome" must show two lines and "home" one.